A loaded bitmap should not depend on its file once loading is done. Today the loader maps the file by default, so if another process shortens the file afterwards, the missing part of the picture turns into zeros. Every filter also has to make the pixels its own first. If that copy fails for lack of memory, the filter silently does nothing and still reports success. The picture should be read into memory that the object owns. Changes to the colour rows of an uncompressed 24-bit file should then also come out of a plain save.

Right now `LoadBmp` maps the file unless `m_mapsFiles` is turned off, and it keeps the mapping in `m_fileMapping`. The rows of a 24-bit file that holds every row point into that mapping. Every other row table goes into `m_pRowBlock`. Because the mapping belongs to the file, `OwnPixels` must run before any pixel changes. It copies colour rows out into a block, or copies the file image into memory of its own for the byte plane. This keeps the file image as loaded and avoids a copy-on-write fault per page. `WhitenDarkFilter` and `CentreWindowFilter` return 1 when `OwnPixels` fails, so a refused copy looks like a finished filter. A file truncated after load reads as zeros past its new end, and one test pins exactly that behaviour.

The root of all this is the mapping: the object never really owns its pixels. I'll drop mapping entirely and always read the file into one block that `FileImage` owns and hands over as `m_pDib`. That removes `m_fileMapping`, `m_mapsFiles`, `OwnPixels`, the `FileMapping.h` include and the memory-advice include in the loader. `FileImage` shrinks to a single owned `pDib`, and its destructor releases that block. I could keep a read-only mapping and copy on first change, but that keeps the two paths and the failure point that the filters can't report. Reading once costs one allocation at load, where a failure can be reported as `kOutOfMemory`.

With `m_pDib` owned, the colour rows of an uncompressed 24-bit file that holds every row can stay inside it with no second copy. Changing them then changes the file image. So the `SaveBmp` comment has to say that those changes are written too. Rows decoded from other variants, or completed with zeros, are still written only by `SaveBmp24`. This also changes `FlipVertical`. Reversing `m_rgbRows` would break the link between a row's index and its place in the file image, and a save would write the old order. So both depths must swap row contents. I'll generalise the byte-plane helper into one template over pixel bytes, using `PictureRow`, with rows of `kPixelBytes * m_width` bytes. The middle row of an odd height stays put.

The filters just drop the `OwnPixels` call and keep the `IsEmpty` check. The header comments about ownership and where rows live need rewording. Removing `OwnPixels` and `m_fileMapping` from the header probably breaks other callers or tests that use them; those still need a look.

For tests, the mapping test, the mapped-versus-read comparison and the truncation test all go away. In their place, one test should load a 5×3 24-bit file. Its rows should lie inside the byte plane, bottom-up at a stride of 16, so row r is at `m_pBits + (2 - r) * 16`. Then the same file with its pixels cut to 20 bytes should get one block with rows 15 bytes apart. A save-after-flip check on a whole 24-bit file would also be worth having.